When all keys of an animation effector are erased during playback, the effector still reports a current key for each channel, even though that key no longer exists. Erasing the keys should also clear the current-key state, so that GetCurrentKey returns -1 and no code reads a stale index into an empty key list.

The existing test only checks that EraseAllKeys empties the key lists and that the old duration is kept. It never plays the effector before erasing, so it cannot show whether the per-channel current-key index survives the erase. In the new case a channel gets keys at 0 and 2, the effector plays, and it updates by 1.0. At that point GetCurrentKey(1) should be 0. After EraseAllKeys that index points into an empty vector. I will have EraseAllKeys reset every channel's current key to -1, the same value a channel holds when it has no keys, and leave the kept-duration behaviour as it is.

The test needs to pin down three things: the ASSERT that the current key is 0 before the erase, the expectation of -1 after it, and the existing duration check. The old test follows the erase by setting keys and calling Play on an effector that was not yet playing. Now the effector is already playing at that point, so I call Stop before setting keys again, and the rest of the test starts fresh as before.